The test file for the window, camera and renderer carries more scaffolding than it needs. A small alias and helper exist only to read the modelview and projection matrices, and they are used in just two places. The call-list hook also sits in its own anonymous namespace and uses a braced one-line `if`. I want the file trimmed so that each assertion reads the GL state directly where it is checked, with less indirection to follow. Every test must keep checking exactly what it checks today, and the hook must still see every `glCallList`.

Today `onCallList` is declared inside an anonymous namespace, and the interposed `glCallList` calls it when it is set, then forwards to the real function found via `dlsym(RTLD_NEXT, ...)`. Reading matrices goes through `Matrix`, an alias for `std::array<GLfloat, 16>`, and a `matrix(GLenum)` helper that value-initialises one and fills it with `glGetFloatv`. The helper has two callers: the eye check on `GL_MODELVIEW_MATRIX` and the projection check on `GL_PROJECTION_MATRIX`. That is an extra name and type a reader has to look up for a one-line GL call.

My plan is to make `onCallList` a file-level `static`, which gives the same internal linkage, and to drop the braces around the single guarded call. I will delete `Matrix` and `matrix` and, at both call sites, declare a `GLfloat[16]` and call `glGetFloatv` on it directly. Indexing stays the same, because `m[row]`, `m[4 + row]`, `m[8 + row]`, `m[12 + row]`, `projection[5]` and `projection[0]` all work on a plain array. I considered keeping the helper and only tidying it, but with two uses inlining is clearer. The trade-offs are that the arrays are no longer const and no longer zero-initialised. That is harmless because `glGetFloatv` writes all 16 values for either matrix query. The "80 degrees high" comment moves to the array declaration.

`std::array` is still used for the viewport comparison, so its include probably has to stay. Anything else that might have used `Matrix` needs a quick search before deleting it. No new test is needed. The existing assertions on eye position, direction, viewport and projection focal length should pass unchanged, which confirms the rewrite keeps behaviour the same.